The message window's toolbar should take its button style from the user's button style options, as set in Options. Today this window's behaviour here is not pinned down by any test, so a regression could pass unnoticed and leave its toolbar out of step with what the user chose. The wanted outcome: every combination of the two options gives the right toolbar style, and an out-of-range value leaves the toolbar as designed.

I need to check how frmMessage sets tbrButtons' style when it loads from modOptions::gOptButtonStyle and modOptions::gOptApplyStyle, and confirm it follows the same rule as the other windows. The test should state that rule as a table. With button style 0 and apply 0, the style is 1. With button style 1, apply 0 gives 0, apply 1 and 2 give 1, and apply 3 gives 0. An unexpected apply value such as 7 must leave the toolbar at its designed style. I read that designed style from a freshly made vb::ToolBar rather than hard-coding it, so the test does not depend on the control's default.

The style is probably applied only when the form loads. So each case sets both options, shows the window, compares the style, and then unloads frmMessage so the next case starts from a fresh form. A SCOPED_TRACE on the apply value shows which row failed. These options are global, so the fixture's teardown also has to reset both of them to 0, next to gOptMsgBoxTime. Otherwise a later test would inherit whatever the last case set.